Date/time text formatting misreads some formats. Non-ASCII letters whose upper case is an ASCII letter, such as "ſ" (upper case "S") or "ı" (upper case "I"), are taken as format codes, when they should be written out as they stand. Also, a 12-hour clock is used only when the am/pm code comes after the hour code, so locales that put am/pm first (Korean "오후 2시", for example) show 24-hour times next to an am/pm marker. Only ASCII letters should be codes, and an am/pm code anywhere in the format should switch the hours to a 12-hour clock.

Today the Formatter loop takes each character's token from QChar::toUpper(), and startsWithText compares a slice of the format with QStringView::compare using Qt::CaseInsensitive. Both use full Unicode case rules. So "ſ" becomes 'S' and "ı" becomes 'I', both fall in the 'A'..'Z' range, and they are handled as second and hour codes. The fix is to fold case only for the ASCII range, a..z to A..Z, and leave every other character alone. I use that folding both for the token and inside startsWithText. Because startsWithText then compares character by character, it needs an explicit bound check that returns false when the word would run past the end of the format. QStringView::mid used to truncate the slice quietly, so this check replaces that.

The 12-hour decision is hasAmPm(fmt, i), which scans from the hour code's position forward. It skips quoted text and looks for an am/pm code. An am/pm marker placed before the hour is never seen, which is the case for formats that write the meridiem first. I make the scan start at 0 and compute it once before the loop, as twelveHours. That also avoids rescanning the rest of the format at every 'h'. A consequence is that an am/pm code anywhere in the format, even far from the hour, now turns every hour code into a 12-hour one. That seems right, because a format with a meridiem and a 24-hour value next to each other makes no sense. Quoted text is still skipped, so a literal "AM" in quotes still does not count.

Tests should show that "ſ", "ſſ ıı" and "hh ſ mm" pass through unchanged, and that locale-derived formats with the meridiem first produce 12-hour values. Korean should give "오전 12시" at 00:30 and "오후 2시" at 14:07.